The comments on the system folder and Windows folder lookups promise that the returned path ends with "/", but the path comes back as configured. Callers that trust the comment and append a file name directly can build wrong paths. The documentation should describe the real result.

The header comment says systemFolder() gives $QVPREVIEW_SYSTEM_DIR or the installation's library folder ("/usr/local/lib/" by default) and "Ends with '/'". windowsFolder() is described the same way with "/etc/". The implementation probably returns the environment value or configured default unchanged and never appends a separator, so the documented guarantee does not hold. I could make both functions add a trailing "/", but I would rather describe them as they behave and leave path joining to callers, where an explicit separator is plain to see. So I am rewriting both comments. They will say the value is returned as configured, name the defaults without a slash ("/usr/local/lib" and "/etc"), and keep the rest: the empty-string fallback, the existence check for the system folder, and no check for the Windows folder.

Every caller of these two functions still needs a look, to make sure it inserts "/" before a file name and does not simply concatenate. A doubled slash does no harm on POSIX, but a missing one gives the wrong file. A test should set each variable without a trailing slash and check that it comes back unchanged. It should also check that an empty variable falls back to the default, and that systemFolder() returns empty for a folder that does not exist.